Loading a language file today requires the whole application Workspace: Load_Language takes a Workspace, reads its language folder and name from it, and writes the fallback name back into it. That ties the language module to the app layer. Anything that only needs translated texts has to drag in app/workspace.h, and tests have to build a Workspace and set a program directory just to point at a folder. Loading a language should depend only on a language folder and a language name. It should report which language ended up applied and any unreadable-file reason, while keeping today's fallback and error behaviour.

Right now lang::Load_Language(Workspace&, TextTable&) rebuilds the English defaults and builds the path from workspace.Language_Dir and workspace.Language_Name. If the name fails configurations::staysInsideFolder, or the file is missing, it overwrites workspace.Language_Name with program::kDefaultLanguage and tries English.lng. It returns a reason string when the file exists but cannot be read. languageFilePath also takes a Workspace. So the lang module includes app/configurations.h and app/workspace.h, and that dependency points the wrong way.

The cause is that the function both reads and mutates the workspace. It takes two strings in and reports one name out. I want the signature to make that explicit. The function will take a languageDir and a languageName by const reference and return a small struct holding the applied languageName plus the unreadable reason. I could pass the name by non-const reference instead, but that hides the fallback as a side effect and still forces callers to own a mutable string. A returned value is clearer and easy to test. The folder-name check moves to common::staysInsideFolder, and the English default becomes lang::kEnglish in the header, so lang needs nothing from app. The other staysInsideFolder call site in the workspace builder needs the same switch. I should check whether configurations still uses or re-exports its own copy.

On the app side I'll add a small loadLanguage(Workspace&, TextTable&) helper next to buildWorkspace. It copies loaded.languageName back into workspace.Language_Name and returns loaded.unreadable, so report.languageUnreadable keeps its meaning. Other callers of Load_Language probably exist, such as a language-switch dialog. They still need a look, and they should go through that helper or do the same write-back. Otherwise the remembered name in Morvex.xml could keep a missing language.

The edge cases should behave as before. When the requested name is missing and English.lng is also absent, the table stays with built-in defaults, the name becomes English, and unreadable is empty. A name like "../Outside" counts as missing even though a matching file exists outside the folder. When a path exists but is not a readable file, such as a directory named Broken.lng, the table stays English and the reason is the native-separator path, a newline, then the error. With Load_Lang_File now returning a common::Expected<void>, the reason comes from applied.error() rather than an out-parameter. In that unreadable case the name stays the one asked for, just as the old code only rewrote it on the missing path.

The test fixture no longer needs app/workspace.h. It will keep m_languageDir (the temp dir plus "/LANGUAGE") and m_languageName as plain members. A private load() helper calls Load_Language and feeds the resulting name back into m_languageName, mirroring what the program does. That way the existing assertions on the name after fallback keep their shape.

The tests should pin down a few things. Applying a chosen language sets text 0 and keeps the name. An unknown name falls back to English, both to the built-in "Begin" and to English.lng's text when that file exists. A name escaping the folder is treated as missing. Switching from A to B never leaves A's STR0001 behind; it shows the default "Step 1". An unreadable file yields a reason whose first line is the path, with more text after it, and it leaves all 4100 texts at their English defaults.